The test-fixture generator still builds its synthetic test pictures as a raw pixel buffer, while the image compression and decoding code now works with offscreen pictures. The fixtures that write compressed PICT and QuickTime image files need to build their source image in the type the compressor expects. That keeps them compiling and keeps the generated test images the same as before.

Right now, two places in this file build the same gradient picture by hand. One is the compressed branch of `pict` (CompressedQuickTime / Photo-JPEG) and the other is `quickTimeImage`. Each makes a `PixelBuffer` with `PixelFormat::argb32`, loops over every pixel calling `setArgb` with `pixelAt`, and then passes it to `compressImage`. The other call sites around the project are moving to `OffscreenPicture`, where allocation goes through `allocate(PixelDepth::Argb32, Rect{...})` and writes go through `setPixel`. So these two copies have to move with them, probably because `compressImage` now takes the offscreen picture.

Since both copies are identical, I'll pull them into one `testPicture(width, height)` helper next to `pixelAt` and return the picture by value. The point to watch is the `Rect` argument order. It is top, left, bottom, right, so it takes `height` before `width`, each cast to `std::int16_t`, the same way the other fixture helpers already do it. Get the order wrong and non-square images get transposed. The pixel values still come from `pixelAt` unchanged, so the bytes written should be the same, and the existing tests should check that. In particular, the image-file decode tests compare pixels against `expectedPixel` for the lossless formats, and within a tolerance of 24 for Photo-JPEG at a non-square size. The uncompressed PICT branches don't use this buffer, and I'm leaving them as they are.